Several main-window tests open on the demo orders and then repeat the same setup by hand: show the window, make it active, and install real message boxes that record each box's text and answer Yes, or OK when there is no Yes. This copying invites drift between tests. The setup should live once in the shared test support so each test states it in a single line.

In the closed-progress-window test, after OpenOnDemoOrders the code calls w.show(), processes events, calls qbltest::ActivateWindow, then passes a lambda to qbltest::UseRealMsgBoxes. The lambda appends box->text() to a QStringList and clicks the Yes button, falling back to Ok. The same sequence probably appears in other comparison tests too; I still need to check where. I'll add ShowAndAnswerBoxesYes(frmMain&, QStringList&) next to OpenOnDemoOrders in the support file. The support .cpp then needs QApplication, QMessageBox and QPushButton includes, and the header needs a comment saying the handler lasts for the rest of the test.

I'm keeping it separate from OpenOnDemoOrders, not folding it in, because some tests may not want the window shown or boxes answered automatically. The helper captures `texts` by reference, so the caller's list has to outlive the handler, as the local `boxes` does now. The order show, then processEvents, then activate, then install the handler stays the same. So the test's assertions on `boxes` and on StartedDataComparisons should pass unchanged, and that is the check that matters.